Running a report statement in the statement's own order, with any sort picked earlier by a column-title click dropped and the filter row cleared, is only a free helper in the sales summary screen. The customer ranking screen needs the same behaviour. It should be one operation every list offers, instead of each screen reaching into the list's grid and model.

Today the free function runInOwnOrder in the sales summary code takes a SqlList and does four things. It clears the sort indicator on the grid's header and on the frozen view's header, with signals blocked so no re-sort fires. It clears the model and sorts it by -1. It clears the filter, then calls run. The ranking screen calls the same helper, so it depends on the summary screen's header. The helper only works through list->grid(), list->model(), list->clearFilter() and list->run(), so it really belongs to SqlList.

I'll make it a member, bool runInOwnOrder(const Statement&), that returns what run returns instead of dropping it. It loops over grid_ and frozenView(), skipping a null frozen view as the old code did. The QSignalBlocker include moves into SqlList, which already includes QHeaderView, and the callers in both screens switch to the member. A test should check that after a title click the next query comes back in the statement's order with no sort indicator shown, that the filter texts are empty, and that a list with no frozen view still works.